With /keep, a backup run prunes the older archives of its series only after the new archive already has its name. Two runs writing into the same backup folder can therefore interleave, and one may prune or miscount the other's archive. The series bookkeeping and pruning should be serialized per backup folder, in step with the moment the archive becomes visible.

Today RunBackup calls PackSources. That creates the archive, adds the sources and calls BackupArchive::Close. Close writes the end of the archive, syncs the file, and only then renames the partial file to its final name. After PackSources returns, RunBackup calls PruneSeries when keepCount > 0. Nothing between the sync and the rename lets the caller act. So the series cannot be noted under a lock before the new archive shows up in the folder. A concurrent run can then see the new name appear and prune with a stale view.

I'm giving Close an optional beforeNaming callback. It runs only when the archive is complete and synced, right before CloseAndRename, so a failed archive never triggers it. PackSources gets an ArchiveNaming parameter to carry the callback through, and it defaults to empty so the other callers stay as they are. I prefer a callback over splitting Close into separate finish and rename calls, because the header promises that nothing is left behind on failure, and that keeps the partial-file handling inside the archive class.

RunBackup then builds a SeriesPruning that takes the folder lock in BeforeNaming and prunes afterwards. The lock is the new LockFolder, which uses flock on a close-on-exec descriptor, so a run that fails ends its lock when the process ends. Tests should pin down three things: beforeNaming fires exactly once, only on success, and before the final name exists. An empty callback should leave Close's behaviour as it is now.